The preload test library kills the process when a path starting with KILL_REMOVE_PREFIX is deleted through either remove() or unlink(). Crash-injection tests should fire only on remove(); a matching unlink() should just delete the file, so stray unlink calls don't abort runs unexpectedly.

Right now both wrappers go through one helper, kill_at_removal, which reads KILL_REMOVE_PREFIX and raises SIGKILL when the path starts with it. The unlink wrapper finds the real unlink with dlsym(RTLD_NEXT, ...) and calls the helper first. So any unlink of a matching path kills the process. That includes deletions the test never meant to target, probably from library code or cleanup paths. The crash point we actually want is the remove() call, and the extra trigger makes crashes land in the wrong place. I could keep unlink behind its own variable, but nothing needs that. The simplest fix is to stop interposing unlink altogether and fold the check back into remove. With one caller left, the separate helper no longer earns its place.

The matching stays the same: a strncmp prefix test, and nothing happens when the variable is unset. Tests or scripts that counted on unlink triggering the kill need a look. A test should check two things. With the prefix set, unlink on a matching path should return normally and the file should be gone. remove on the same kind of path should still end the process with SIGKILL before the file is deleted.